Updater.ini input warnings identify the control to focus by widget slot (Edit1, Edit2, Edit3, Edit6). Because the GUID and version checks share one slot, a front end cannot tell which setting was actually wrong. Warnings should name the setting at fault, so any front end can focus the right field.

CheckUpdaterIniInput stops through stopWith, which tags each warning with an UpdaterIniControl value. Both the missing-GUID and the missing-version warnings point at Edit2. The main-executable problems and the no-product-version notice point at Edit3. So the check logic is tied to the form's widget layout. I'm replacing the focus type with SettingField throughout: Name, GUID, Version, MainExe and UpdateURL. That way GUID and Version are told apart, and mapping a field to a widget becomes the front end's job. Keeping the enum but renaming its values would still leave the two Edit2 cases merged.

In these check tests, the main-executable case and the other-methods case expect the focus to be SettingField::MainExe instead of Edit3. The warning text stays the same. The run tests also need updating so each check case expects the matching field, including GUID and Version as separate values. Whatever translates fields back to form controls probably needs a look too.